The Pitman, Sudoku and Soukoban work tests each define their own copy of the same "advance until the next frame is drawn" helper, and two of them also copy a "press a game key" helper. The shared test fixture should offer these once, so game tests stop duplicating them.

Today the shared WorkFixture gives load, runToEnd-style stepping, runner() and host(). Each game test class repeats a nextFrame that remembers framesDrawn and calls frameTick up to 100 times until the count changes. The Pitman and Sudoku tests also repeat a press that writes the key into gameInput().key and then waits one frame. Soukoban has only nextFrame. The copies are identical, so they belong in the fixture. I put both helpers on WorkFixture beside runToEnd and include the GameKey header there, since press takes a GameKey. A templated or free helper would also work, but every caller already derives from WorkFixture and uses runner(), so a member fits best.

Each subclass then has to drop its own copy. Otherwise it would hide the base version, which is harmless but leaves the duplication in place. PitmanWorkTest becomes empty. Nothing changes in behaviour: the 100-tick cap still keeps a stalled frame count from hanging a test. The existing game tests are the check, and they should pass unchanged.